Saving a list file can replace a file the user is not allowed to write. If the file is read-only for the user but sits in a folder anyone may write, the save goes through as a rename and the user ends up owning the file. A save should instead leave the file alone and fail with an error saying the file is read-only for the user, the way cp does. Root should still be able to write it.

Today `Write` in the atomic-file code resolves the target. It refuses a folder, and it sends non-regular files, open files and files with more than one link down the direct or in-place paths. Every other regular file is replaced by writing a sibling and renaming it over the original. A rename only needs write permission on the folder, so in a world-writable folder a user can replace a file owned by someone else with mode 0644. That quietly takes the file over. The file's own permission bits should decide, as they do for cp. `ReadOnlyReason` already turns that into a sentence naming the owner and the mode, so for an existing regular file I call it before any write path is picked and `Fail` with its reason. Putting the check in front of all the branches also stops the in-place and direct paths from disagreeing with the rename path. A new file has no reason and goes through as before.

A test has to make a file of another user, so it is skipped unless it runs as root. It writes the file as root, opens the folder to 0777, and calls `WriteFileAtomically` as nobody. It checks that an `OutputError` is thrown whose message starts with "cannot write <path>: it is read-only for you" and that the content is still "old". Then root writes "new" and the test checks the write succeeds.